A backup archive can declare entry sizes whose sum does not fit in 64 bits. For example, one entry of 1 byte and one of 2^63 − 1 bytes. Opening such a file today adds those sizes up without any check. The directory and total sizes, progress counters and data-file sizes then overflow silently. Such an archive should be rejected as a damaged zip with the usual error state. The same refused entry should also appear only once when a category's unusable entries are listed.

Right now the backup file structure adds each file's CompressedSize and Size with plain `+=`. It does this for the directory's own sizes, for every parent up the chain through `node->Parent`, and for `m_totalSize`. The zip reader's extract totals, the writer's merge totals and the Outlook data-file size do the same thing. The sizes come straight from the central directory, so a crafted or broken archive can push any of these signed 64-bit sums past their limit. That overflow is undefined and gives nonsense totals. I want a single checked addition for declared sizes that throws EBadZipFile when a sum would overflow, and every one of these accumulations should go through it.

Checking at each use is not enough by itself. I also want the reader to reject the archive up front. After ReadDirectory sets the current volume, it can sum the compressed and uncompressed sizes of all entries. If that sum overflows, it resets the archive and rethrows, so a half-loaded directory never stays in place. With that up-front check, the later checked additions here act as a second guard and should not normally fire. Still, they keep each total well defined if some other path builds these structures.

While I am in this file, UnusableEntriesOf can return the same name twice. That happens when an entry is recorded more than once, for example under a category ID and again by the archive-folder prefix. The selection frame now marks refused categories from that list, so I keep a QSet of names already added and append each one once, in first-seen order.

The test should build a stored Zip64 archive with one entry of 1 byte and one that declares 2^63 − 1 bytes. It should expect error state 4, the same as for a non-zip or a truncated file.